Many test files each declare their own copies of the world's unit sizes: the tile size, the terrain post or cell size, and in places helpers such as an eye-pose builder. These copies are spelled differently (1 << 22, 1 << TILE_SHIFT, int64_t or int32_t, CELL versus POST) and can drift apart. The tests should share one definition of these units so every file measures the world the same way.

This targets test declares its own TILE as 1 << 22 and a CELL as 1 << POST_SHIFT, and the line-of-sight test builds its points from CELL. Other test files do the same thing in their own way. One spells the tile as 1 << TILE_SHIFT, one makes it int64_t, and several hard-code POST as 1 << 20. Two renderer tests each carry an identical eye_at helper. If the real shift constants ever change, the hand-written literals fail quietly. So I'm moving the units into a shared test support header and including it here. CELL and POST mean the same terrain post spacing, so I'll settle on the single name POST rather than keep both, and rewrite the hill test's four fixed points in those terms. Those points are 10 posts north and 0 or 16 posts east, at 500 and 1500 ft.

One thing to watch is that each shared constant has to be usable in every file. The file that used an int64_t TILE multiplies by it, so I need to check its arithmetic still fits in whatever type the shared TILE has. Files that keep local constants such as CENTRE, or CENTRE_TILE built from TILE, must still compile against the shared names without clashing. The eye_at helper goes into its own shared file for the renderer tests. The tests' expectations don't change. The line-of-sight expectations, 0 for the low pair and 1 for the high pair, must still pass unchanged, which needs POST to equal the old CELL.